Asking for a font face that isn't installed, like "Courier New" on a typical Linux box, makes text slow. Qt falls back through the font configuration, which sorts every installed font each time, and the cost is roughly that of drawing all of a graph's lines. The text should still come out exactly as it does now, in the same face and the same pixels. Only the needless fallback search should go, so graphs that label in Courier New redraw quickly. Installed faces, and faces with no known substitute, must behave as before.

Today `Resolve` builds its `QFont` straight from the request's face name. When that family is missing, Qt goes to the font configuration for a list of fallbacks, which amounts to sorting every installed font. The fallback it lands on is predictable for faces with metric twins: the configuration's shipped aliases rank the twins first. An existing test already pins "COURIER NEW" resolving to "Liberation Mono". So where exactly one twin is installed, I can name it directly. Qt finds it immediately, and the result is the face Qt would have reached anyway.

I'd rather not hardcode "Courier New becomes Liberation Mono". The twin list for Courier New is Cousine, Liberation Mono, Cumberland and Cumberland AMT. If several of them are installed, their relative order is the configuration's call, so I pass the name through unchanged. I do the same when the face itself is installed, or when it is not in the table at all. The match on the requested face has to ignore case, since programs write "COURIER NEW". I read `QFontDatabase::families()` once into a static, because installed fonts don't change under a running program. One catch: a family made by more than one foundry appears as "Family [Foundry]". The lookup therefore accepts either an exact prefix match or the prefix followed by " [", and returns just the family part. A plain prefix test isn't enough, or "Cumberland" would wrongly match "Cumberland AMT".

The style hints set later in `Resolve` for FF_MODERN or FIXED_PITCH requests stay as they are, and I'm only routing the face name through the new lookup. The separate early branch of `Resolve` that returns a font should be checked to confirm it doesn't also need the substitution.

The test should state the invariant directly rather than a particular mapping. For each face in a set it creates a font through the layer and gets the `QFont` with `layer::ScreenFontOf`. It then makes a copy whose family is reset to the literal face name. Both must resolve via `QFontInfo` to the same family, and both must draw identical pixels of a sample string. The set covers Courier New in three spellings, a nonexistent face, and installed faces such as Liberation Mono and DejaVu Sans. Each runs at a few heights, for example -8, -20 and -33. That checks that the shortcut never changes output, whatever fonts the test machine has.